Message dialogs always attach to whichever window is labelled "main". When the shell's window has another label, or a different window should own dialogs, they appear unparented. Dialogs should attach to the window whose spec asks to own them, whatever its label.

The other problem is that asking the GTK main thread for an answer from a worker is written out by hand in several places: window creation, message dialogs, `ask_main`, and the fullscreen query. Each does its own locking, timeout and give-up handling. I want all of them to behave the same way: a bounded or loop-bound wait, and a clear failure answer when no reply comes.

Today `create_window`, when called off the main thread, shares an optional result with a task, runs it through `call_main` with a 10-second limit, and returns "窗口创建超时" if the wait gives up or the slot is empty. `message_dialog` has its own mutex, condition variable and optional. It posts through `post_main`, returns -1 if posting fails, and polls every 200 ms until it has an answer or `g_loop_alive` goes false. `ask_main` has a third variant, and `native_fullscreen` has a fourth, built on an atomic. The dialog parent is found with `window("main")` and a cast to `NativeWindow`. That ties dialogs to one label.

I'm replacing all of these with the shared `post_and_ask` from the post_wait header. As I use it, it takes a poster, a callable that returns the answer, an optional time limit, and an optional liveness predicate, and yields an optional. For `create_window` I pass 10 seconds and keep the same error text when nothing comes back. For `message_dialog` I pass no limit and `g_loop_alive` as the predicate, with `value_or(-1)`. That keeps "the user takes as long as they like" and still gives up when the loop ends.

Since I'm dropping the explicit `on_main_thread()` shortcut in `message_dialog` and `ask_main`, the helper must run the task inline when it is already on the main thread. Otherwise a dialog raised from a GTK callback would wait on itself. I need to confirm that in post_wait before relying on it. `call_main` can then pass `post_main` straight in, without the wrapping lambda, assuming the signatures line up.

For the parent, `NativeWindow` gains a pure-virtual `dialog_parent()` that reports the flag from the window spec. `GtkApp::dialog_parent()` takes `mu_`, walks `windows_`, and returns the `toplevel()` of the first window that is flagged, or nullptr if none is. It only runs inside the task on the main thread, which is what `toplevel()` requires. I need to check that neither call takes `mu_` again. If several windows are flagged, map order decides which one wins. Every `NativeWindow` subclass needs the override, and the shell setup has to set the flag on its window.

Tests should check these cases:
- A dialog attaches to a flagged window whose label isn't "main".
- With no flagged window, the dialog is unparented.
- `message_dialog` returns -1 once the loop stops.
- Calling `message_dialog` and `ask_main` on the main thread returns without deadlock.
- A stalled `create_window` from a worker yields the timeout error rather than hanging.